The `info` command shows a cached package's name, stored path, and header details. It does not say when the game will delete the file. The game purges any cached file it has not used for PurgeCacheDays days, so a user looking at a package cannot tell that it is about to disappear. `info` should show that date in the text output, with a short note that the game deletes the file then unless a server uses it first. The JSON output should carry a matching "purge" field, set to null when no purge applies. This should be consistent with what `list --json` reports.

Right now `RunInfo` builds the catalog straight from `CatalogOf(GameFor(game))` and never keeps the install around. For each selected entry it reads the package file and passes only the entry and the reading to `WriteInfoJson` or `WriteInfoText`. Nothing in this path looks at the stored file's modification time or the game's PurgeCacheDays setting, so the purge date cannot come out.

The purge logic already exists elsewhere. `purge_day.h` turns a modification time plus PurgeCacheDays into a calendar day, and `CachedFileStates` works out per-file state for a `GameInstall`, including an optional `purgeDay`. The `list` command uses that for its JSON and its at-risk filter. I'd rather reuse `CachedFileStates` here than call `PurgeDayOf` directly. That way `info` and `list` agree on how the setting is read and how the day is computed, and `info` stays free of ini parsing.

To build `CachedFileStates` I need the `GameInstall`, so `RunInfo` first stores it in a local, then builds both the catalog and the states from it. For each entry I ask `states.Of(entry.FileName, std::string(entry.StoredPath)).purgeDay` and pass the result to both writers as a new `std::optional<int32_t>` parameter. I look it up independently of the package reading, so a file whose header fails to read still gets a purge day. That is why the writers emit the purge before they check `reading.header`.

Edge cases, both handled by the optional:
- When no purge day exists, the JSON gets `null` and the text output simply leaves the line out. This covers PurgeCacheDays of 0 or an unparseable value, and a date that has no calendar day.
- In the JSON, "purge" goes right after "stored", while `list --json` puts "installed" between them. The value is formatted with `DayText` from `calendar_day.h`, so both commands print the same format.
- The text line carries a parenthetical saying the game deletes the file then unless a server uses it before. Without it, a user would probably read the date as fixed.

Tests should pin down:
- With a known PurgeCacheDays and a stored file with a set modification time, `info --json` has "purge" equal to the expected `DayText`, and the text output has the matching "purge:" line.
- With purging disabled, "purge" is null and the text line is absent.
- A package whose header cannot be read still reports its purge day alongside the problem.
- For the same file, the "purge" value from `info` and from `list --json` should match.